A discrete scale can hold fewer than two values, values with empty or blank names, or two names that differ only in letter case or surrounding blanks. Nothing rejects such a scale, and nothing reports it. The scale editor should refuse it, and the model check should name the problem. Files that already hold such names must still open.

Today the message table holds scale texts such as TooManyScaleValues, which caps a scale at 208 values. It has nothing for a scale that is too small or whose value names clash. Three messages are needed: too few values, a value without a name, and two values whose names differ only in case or blanks. The two name messages count values from 1, because users see them. The clash message quotes both original names, not the trimmed ones, so a name like " LOW " shows its blanks. The texts must match exactly what the scale tests and the CLI check test expect.

The checking belongs in TUbicDiscreteScale. The names check stays separate from the count check, so the model check can report name problems on their own. Loading is left alone, since a file may still hold such names. Trim and AnsiSameText should probably handle Windows-1250 case folding: a capital and a small c with caron match, but c with and without its caron do not. A blank between words keeps two names distinct. The tests should pin down each message and the index it reports.